A financial statement run today gives a single amount column, the run's own period. Users want to set "Karşılaştırma" to "Aylar", "Çeyrekler" or "Önceki Dönem" and see the period split into months or quarters beside its total, or last year's figures beside this year's with the difference and the percentage change. The split figures must add up to the period's, and a balance sheet's months must run from the opening to each month's end. A missing previous year must be shown as empty and noted, not as zeros. The stored results must stay the period's own.

The comparison itself lives in the statement code. The statement now has typed columns with printed dates and a print order, parameters read "Karşılaştırma" into a comparison kind, and the CSV and JSON exports list the extra columns. What I still need is end-to-end coverage against the demo ledger in the DemoRun fixture. Up to now its tests only read the main column through `row.Main()`, so nothing checks that the extra columns hold the right figures.

Looking columns up by index would tie the tests to an internal layout that the print order already reorders. So I want a small helper in an anonymous namespace that finds a row's figures by row code and column title. It throws `std::out_of_range` if either is missing, so a wrong title fails loudly instead of reading past the vector. The expected values come from the fixture's `Net` sums over the ledger with a date condition, not from hard-coded numbers. That way the tests check the statement against the ledger itself.

For months and quarters the test should pin down several things. There are 13 and 5 columns. The period's total is printed last. The first printed column runs from 1 January to 31 January, or to 31 March for quarters. Every row's debit and credit across the parts add up to the main column. I check balance sums only for R5. Derived rows probably need not add up, since a ratio or a computed line is not additive, so asserting them would test the wrong thing. The first part's A and R5 balances should equal the January or first-quarter ledger nets. The stored Bakiye for R5 must still be the full-period net, so the extra columns must not overwrite what the run saves. A balance sheet is the edge case. Its months are cumulative from the opening, so it has 12 columns, and the main one, titled "Aralık", is the period itself. June's asset total should match the ledger up to 30 June.

For the previous period, the demo holds only 2026. The first run must therefore say "Önceki dönem verisi yok" in the heading note, and columns 1 to 3 must have no balance rather than zero. Then I add a small 2025 sale and its cost. I copy existing 2026 lines so every required field is filled, and give them a fixed Fis_No of 990001. A local struct deletes those rows in its destructor, so a failing ASSERT still leaves the database clean. With that data in place, the test expects an empty note and 2025 dates on column 1. It expects A at 1000, D at -400 and R1 at 600. Fark should be current less previous, and "Değişim %" should be that difference over 1000 times 100.

Row B has nothing in the previous year, and that covers division by zero. Its difference should equal the current figure and its change should stay empty.

Finally, I cross-check the previous column against an independent run with no comparison and the fiscal year moved to 2025. The rows should match row for row in balance and debit. The closing-voucher decision in the parameters must also consider the previous year, so that both runs filter the ledger the same way. That is why the parameter code looks at `year - 1` when the comparison is the previous year.